Pressing 表示 on the general ledger screen freezes the screen while the first page of the book is read, before the preview opens. The screen should keep answering during that read, with its caption standing. Its buttons should not start a second action until the preview has opened.

Right now print_data puts up the caption with a ShownWhileBusy and calls PreviewGeneralLedger synchronously. That call reads the range's first rows on the GUI thread before the preview can open at page one, so the window stops answering for the whole read. The fix is to read those first rows on a thread of their own. PreviewGeneralLedger then reports its outcome through a callback instead of returning it. That means the caption can no longer be a local: it has to live in a member, building_, next to waiting_, and be reset in the callback. The callback also needs a QPointer guard in case the screen is closed first.

While building_ is held, print_data and cmdDataHyoji_Click must return early so a second press cannot start anything. The header comment needs updating to say this. Tests that press 表示 now have to pump the event loop until the caption hides before looking for the preview. The bench call also needs to wait on the callback.